The test suites each keep their own copy of helpers that temporarily change the decimal separator or environment variables. The report tests' copy always resets the separator to "." instead of restoring the previous value. We want one shared, consistent set of these helpers.

The report test helpers define their own DecimalSeparatorScope. Its destructor calls SetDecimalSeparator('.') unconditionally. The analysis test support already has a TDecimalSeparatorScope that saves DecimalSeparator() on construction and puts that saved value back. Two other test files each carry a nearly identical EnvironmentGuard that records old values and restores them in reverse order, unsetting any variable that had none. The duplicates have drifted. The report version is wrong whenever a scope is nested inside another one, or when the fixture default is not ".": it would overwrite the outer setting.

I'll move the saving TDecimalSeparatorScope and an environment guard, TEnvironmentGuard, into one shared test_environment.h. Every test file will include it. The existing call sites switch to TEnvironmentGuard. In the report helpers I'll keep the name DecimalSeparatorScope as a using-alias, so the report tests themselves don't need edits. The include paths differ between this file ("support/...") and the others ("tests/support/..."), so I need to check both resolve. Tests should pin two things. A nested scope must restore the outer separator, not ".". The guard must re-unset variables that were originally absent, including after Set with nullptr.